In the theme editor, pressing Enter always acts as OK, even when the keyboard focus is on another button such as Cancel. A user who tabs to Cancel and presses Enter expects the dialog to close without saving. Instead the edits are applied, including text typed into a holiday cell. On every desktop, Enter on a focused button presses that button, and the editor should do the same. Enter anywhere else should keep working as OK, and that includes Enter from an open cell editor, whose text should still count.

The editor's eventFilter in Tf_Options catches Key_Return and Key_Enter and always commits the holiday grid's open editor with sag_Holidays->commitEditor() and then clicks b_OK. The comment says this is on purpose, so that a half-typed cell is not lost. The side effect is that the focused widget is never checked. With Cancel or any other push button focused, Enter still saves. The filter already works out a firstStop for the focus, so I can look there before falling through to the OK path.

I plan to check whether firstStop is a QPushButton. If it is, I click it and consume the event. If not, I keep the existing commit-then-OK behaviour. I prefer this to dropping the filter or relying on QDialog's default/autoDefault handling. The filter exists precisely because Enter inside a cell editor has to commit and accept, and default-button handling would not commit the grid. Clicking the focused button rather than forwarding the key also keeps Enter and keypad Enter consistent. One case to watch: if OK itself has the focus, clicking it directly skips the explicit commitEditor() call. Whether that matters probably depends on whether the OK handler commits the grid itself, and I need to check that.

The test should cover the case that used to go wrong. Open the editor from a_Edit, click a day cell, type text, and click another cell so the text lands in the model. Then press Tab until b_Cancel has the focus, bounding the loop so it cannot spin forever, and press Return. The test asserts three things: focus really reached Cancel, the dialog result is Rejected, and the typed holiday is absent from the main state's theme. I also update the file's header comment to mention this case.